Adopted text in the store is simply freed when the store is cleared, destroyed or overwritten by a move. Reading, decoding and saving bar files keeps allocating fresh large buffers for every operation. That memory should be reused for the next read or save, so repeated loads cost fewer allocations.

Today TextStore holds adopted text as unique_ptr<const u16string>. It has no user-declared destructor, so the strings are freed when adopted_ is cleared or when the store is destroyed. Move assignment simply overwrites adopted_, which also drops whatever the target held. Because the strings are const, their buffers cannot be moved out. I plan to make adopted_ hold non-const strings and have Clear hand each one to GiveBack from spare_buffers.h. The destructor and move assignment then call Clear, so every path that releases adopted text recycles it. I also note at Adopt where its memory ends up.

Recycling has to stay inside the store. If callers had to give text back themselves, they would miss the implicit paths. Clear itself is probably still reached from the catch paths in LineList. A test should check three things: the self-move guard still returns before Clear; a moved-from store can be destroyed without double handing; and views from a store that is still live stay valid until it is cleared.